The image controller's file choosers, alerts and beeps go straight to Qt's modal dialogs. The test fixture cannot answer or inspect them, so any flow that opens a panel blocks or goes untested. These panels should be replaceable, with the real Qt behaviour unchanged in the app.

Right now main builds the NotificationCenter, PreferencesWindow and MainWindow and hands those three to QuorvelInfo::connectOutlets before awakeFromNib. The Outlets struct is already how collaborators reach the controller. So the cleanest seam is to add a panels interface and a defaults store to Outlets, rather than a global or a static hook inside QFileDialog. The controller keeps plain pointers for both, not QPointer, because the panel interface probably is not a QObject. In main I create a concrete Qt-backed panels object on the stack next to the notifications. It is destroyed after the windows, since locals unwind in reverse order. For now I pass nullptr for defaults in main, so whatever reads m_defaults must cope with null; that still needs a look.

The Qt implementation has to keep today's behaviour. Cancel yields an empty list or nullopt. A save path gets the suffix appended when it is missing. A symlink in an open panel resolves to its target. An alert reports whether the default button was clicked. The call sites in QuorvelInfo that open dialogs still need routing through m_panels. The test fixture gets a fake that records open and save requests, alerts and beeps and returns canned answers. Tests should pin down that a cancelled chooser changes nothing and that each alert and beep arrives with the expected request.